Printed chart pages squeeze the whole, awake and asleep periods into three equal bands however short the page body is. On small printable areas the chart text then shrinks below the report's smallest size. Periods should spread over extra pages so chart text stays readable.

Today ChartSheets::Pages takes no size. The histogram and pie pages split the body into three equal period bands. The chart painters draw their text smaller when the area is lower than 30 text lines, so a short printable page gives unreadable text. The composer already knows the body height, since it uses it for the measurement rows. So I make Pages take bodyHeight and work out how many period bands fit at the least readable band height. The count is clamped to between 1 and 3. HistogramPage and PiePage then take the period slots for their page, and ForEachPeriodBand walks that list instead of a fixed three. I would rather split the periods over pages than keep shrinking the text. The trend page moves out, probably into a separate trend module that also takes a time window, so BarTrendPage gets an optional TimeWindow.

There are edge cases. A body shorter than one band still gets one period per page, because of the clamp. An empty slot list must not divide by zero. The 0.8 scale in DrawBars also needs a floor at the least text size, and the small header font should share that constant. A test should paint every page onto a device that records text sizes. It should assert that no text falls below the least size on a small page, and that all three periods still appear.